The in-memory extension builder and the external writer size the slot area differently. The external writer pads zeros only up to the capacity, without the tail room the builder reserves, and it does not record the index size. The same input should produce equally sized, matching files from either path.

Right now ExtensionBuilder works out a tail of min(capacity, 64) slots inline. It sizes slots_, and offsets_ when the codec width is 16, to capacity plus that tail. The comment says the tail is there so the file size does not depend on the seed. WriteExtensionExternally pads with zeros only while next_free is below header.capacity. Its slot count can therefore come out smaller, and because its runs spill past the capacity only when the seed causes it, the file size would depend on the seed. It also never sets header.index_size, which the builder does.

I want a single definition, MinSlotCount(capacity), next to HashCapacityFor, and both writers should call it. Two copies of the "64" rule would drift again. The external writer then pads up to that minimum, sets slot_count from it, and copies in.index_size into the header. When runs overflow past the minimum, slot_count stays at next_free. A test should build the same entries both ways and compare the headers and the byte sizes. It should cover capacities both under and over 64.